When the list view is refreshed, the old lines are cleared on the window thread before the server is even asked for the new listing. That clearing of a large list then runs serially ahead of the network round trip. It should instead overlap with the listing transfer, so a refresh of a big folder finishes sooner. The end result, the old lines replaced by the new ones, stays the same.

Right now FrmMain::SetList calls list->clear() and only then asks browser::ReadListItems to fetch the listing. ReadListItems goes through listLines, which builds the items off the window thread while the listing arrives. Clearing a big QListWidget is window-thread work, so it can't move to the worker. It can, though, run while the worker waits on the server. RunOffUiThread will accept an optional meanwhile callback that runs on the window thread once the worker has started, and it runs even when no worker can be started. So I'll thread a meanwhile function through ReadListItems and listLines and pass it as the second argument to the call that listLines already makes. Both get a default empty function, so ReadListLines and other callers don't change. The header gains <functional> and a note that meanwhile runs on the window thread.

In SetList I pass [list] { list->clear(); } instead of clearing up front. The Busy guard is still held for the whole call. One edge case: if the listing throws, TrapErrors reports it. The clear has probably already run by then, but I should check how RunWorkOffUiThread orders meanwhile against rethrowing. A test should confirm three things: meanwhile runs exactly once, it runs on the window thread, and it runs whether or not the listing succeeds.